Replacing a record in a data file is not all-or-nothing today. The write first deletes the old record and only afterwards looks through the rest of the file to find where to append the new one. If something beyond the old record is damaged, or if moving the file contents during the delete fails, the old value can end up gone with no new value written, or a new copy can be appended while the old one is still there. A replacing write should check the whole file before it changes anything. It should report failure instead of carrying on after a failed delete.

Right now `WriteBuffer` calls `DeleteRecord`, which runs `Scan` to the first record whose section and key match. It then moves everything after that record down over it and truncates the file. After that, `WriteBuffer` walks the records a second time with a visitor that never stops, to find the end of the last whole record. It truncates any torn tail past that point and appends the new header and body. So the file is already changed before the part past the old record has been looked at. `DeleteRecord` also returns nothing, so a failed `WriteAt` or `Truncate` during the move is recorded by `NoteWriteFailure` and then ignored, and the append goes ahead anyway.

The trouble comes from the order. Anything that goes wrong in that second walk happens after the delete. That could be a header that `WalkRecords` will not accept, which probably ends in a throw, or a read error. The caller then has lost the old record and never gets the new one. I want every header checked before the first byte is moved, and I want a failed move to stop the write.

I will give `Scan` a `whole_file` flag. With it set, the visitor keeps returning false after the first hit, so `WalkRecords` goes all the way to the end, and `Scan` stores that walk's return value in a new `chain_end` field of `Match`. The visitor needs a `match.found` guard at the top. Without it, a later record with the same section and key would overwrite the stored offset and header, and the record removed would no longer be the first match, which is what the old code removes. With `whole_file` false, the visitor returns true on the first hit as before. `chain_end` is then just the stopping header's offset and means nothing to the callers. `FindRecord`, `ReadBuffer`, `ReadStream` and `DeleteRecord` all pass false, so they keep stopping early.

The tail-moving body of `DeleteRecord` moves into `RemoveRecord(const Match&)`, which returns false on an empty read, a short write or a failed truncate. `DeleteRecord` becomes a thin wrapper over it. `WriteBuffer` then does one full scan. If there is a match and `RemoveRecord` fails, it returns 0. Otherwise it takes `chain_end` and subtracts `fmt::kHeaderSize` plus the removed body size. This works because the removed record lies wholly before the end of the last whole record. The torn tail is shifted down along with everything else, so it still sits past the adjusted end, and the existing `end < storage_->Size()` truncate trims it. This also replaces the second walk with a single one. I could instead keep `DeleteRecord` and run a validating walk before it, but that means three walks and still leaves the delete's failure invisible.

Edge cases to keep in mind: there may be no match at all, and then `chain_end` is used unchanged. There may be duplicate matching records, and only the first is removed, as before. The matching record may be the last whole one, with only torn bytes after it. The header declaration of `Scan` and `Match` has to change with this, and `RemoveRecord` needs a declaration. Any other callers of `Scan` in the project still need a look for the new argument.

Tests should pin down several things. Replacing a record in the middle moves it to the end, and the file length comes out exactly right. A torn tail after a replaced record is cut off, and the new record is readable afterwards. A storage that fails during the move makes `WriteBuffer` return 0, with no second copy appended. A file with a bad header after the target leaves the old record intact after a failed replace. Finally, reads still return the first of duplicate records.